Tests for the view lifecycle reach straight into the spin engine's internals. They take the game input lock through the view to read the section count and turn count. They load the atomic angle and bar heights directly, and they read spin fields such as the strength as if those fields were public. This depends on the engine's layout and weakens the rule that spin state is written and read only under the lock. The engine's fields should become private. The tests should then check the same values (sections, turn count, bar height, angle, spin strength) through the engine's own read-only interface. The expected values stay unchanged.

Right now the view lifecycle tests read engine state in three ways. They call v.m_Engine.m_StepCount(v.LockGameInput()) and m_TurnCount the same way, which takes the lock from outside the engine to reach the InputGuarded values. They call .load() on m_BarHeight[0] and m_Angle. They read m_Strength as a plain member. The header comment admits this last path: "tests and tools … read them on the window thread while no other thread plays." That exception is what I want to remove. The fields become private, and the spin fields are read from outside only as a whole Record (Spin()), under the lock.

So I am making the engine's fields private, with small accessors for reading. Sections() and TurnCount() take the lock inside. BarHeight(i) and Angle() read the atomics. Spin() returns a Record snapshot of the spin fields taken under the lock. For writes, the spin physics tests use SetSections, SetAngle and SetTurnCount, and the game flow tests use SetBarHeight. I could have kept the field access and just put the locking on the caller. But then every test would still depend on the field names and types, and the proof token could still be made outside the engine. Keeping LockGameInput inside the engine is the whole point.

In this file the change is mechanical. Each read moves to its accessor, and every expected value stays as it was: 6 sections and a turn count of 5.0 by default, 7.5 when stored, 6 sections after an unreadable picture falls back to the built-in pair, a positive bar height while F7 charges, a strength of 0.6 after release, and an angle that is a multiple of 60 at rest. One point to watch is that Spin().strength is read right after OnKeyUp, on the window thread. Spin() takes the lock there, so it must not be called while the test already holds it. That should be fine, because nothing in these tests holds the lock any more. Angle() returns the atomic's value, so the check that it matches m_Renderer.m_DrawnAngle still compares ints.

The other test files need the same move. They use Spin().spinEnd, pressStart, durationMs, turns, duration and barMode, plus BarHeight and SetBarHeight. The spin physics test takes one Record snapshot and checks its fields against each other. That is better than calling Spin() many times, because the values come from a single consistent read. The header comment on GameInputLock also needs an update, to say the proof is made only inside the engine.

The tests keep pinning down the same behaviour as before: the defaults, the clamping of stored sections, the turn count read back from text, and the F7 charge, spin and idle cycle ending on a landing angle. What is new is that they do it through the public read interface. If the code still compiles with the fields private, then no test depends on the engine's internals.